When connections are served side by side, every call whose kind has been slow is handed to an idle worker. Under heavy load this is wasteful: if the processors are already busy, handing more calls to workers adds thread switches without adding throughput, because the extra calls only share the same processors. The threshold for what counts as a slow call also looks too low, since it sends calls whose cost is close to the cost of the hand-over itself. Hand-overs should happen only when they can actually run in parallel, and only for calls that are clearly long.

Today ServeSideBySide decides to hand a call to a worker when two things hold. The connection must have fewer than PoolCallsPerConnection calls with the workers. The slot in TookSlot for that call's kind must record a duration of at least LONG_CALL_US, which is 100 microseconds. Otherwise the call is served on the connection's own thread. ServeCall times DispatchCall and stores the result in the slot. Nothing in this check looks at how busy the machine is as a whole. Each connection sees only its own pooled count. With many connections, the workers can fill up with calls long after every processor is occupied. Each of those hand-overs still costs two thread switches.

I want a process-wide count of side-by-side calls that are running. I will increment and decrement it around DispatchCall in the serve branch of ServeCall. That branch runs both on workers and on the connection's thread, so the count covers both. The hand-over test then also requires that count to be below the number of processors. For that I use PoolWorkerCount() / 2. This assumes the pool is sized at twice the processor count, which I still need to confirm where the pool is set up. I prefer this to lowering PoolCallsPerConnection or shrinking the pool. Both of those are static, while the real question is whether a spare processor exists right now. I am also raising LONG_CALL_US from 100 to 250 microseconds. At 100, a call's cost is close to the cost of the hand-over itself.

Edge cases come next. The count is only approximate: two connections may both read it below the limit and both hand over, overshooting by a little. That is acceptable for a heuristic. If PoolWorkerCount() / 2 is zero, for example with a pool of one worker, no call is ever handed over. That is probably right, but it should be deliberate. The decrement must run on every path out of DispatchCall. If DispatchCall can throw, the count drifts upward and permanently blocks hand-overs, so I need to check that it does not throw. The c->serve branch of ServeCall is not counted. That seems intended, since it is not side-by-side dispatch.

A test should pin down three things. With the count at or above half the worker count, a slow kind stays on the connection thread. Below it, the call is handed over as before. A kind that measured between 100 and 250 microseconds is no longer handed over. A test should also confirm that the count returns to zero once calls finish.